Long reductions in the signal layer (means, dot products, and the L1 and L2 norms) run on one thread however long the vector is. On multi-million-element inputs they are slow while the worker pool sits idle. These sums should use the worker threads once vectors get long. The result must stay bit-for-bit what the single-threaded pairwise sum gives, for any length and any thread count, because callers and golden tests depend on reproducible values. The vector-level Sum in the stats layer should also use the same pairwise summation as the means, so that sums and means agree.

This file has its own PairSum template in an anonymous namespace. It sums f(i) over [lo, hi), and ranges of 128 terms or fewer go through eight accumulators in strides of 8, which the compiler vectorises, with a scalar tail at the end. Longer ranges split at lo + (n/2/8)*8 and the two halves are added. Everything that reduces goes through it on the calling thread: both passes of L2, the L1 branch of NormOf, nspdMean, nspzMean and the real and complex dot products. For long inputs that is one core doing all the work.

I don't want to parallelise this with the usual chunked reduction, where each thread sums a contiguous slice and the partials are added at the end. That changes the order of the additions, so the result would depend on the number of threads. The pairwise tree gives a better route. Its shape depends only on n, because every split point comes from lo and the length. So I can hand whole subtrees to worker threads and then combine their results with the same additions, in the same order, that the serial recursion performs. The bits come out identical to the one-thread sum, and the error bound stays logarithmic in n.

The stats layer needs the same thing. It currently sums vectors in long double through WideSum, and I want its Sum to use this pairwise sum so it matches the means. Keeping a private copy here and writing a second one there would let the two drift apart. I'll move PairSum into a shared wavrin header, keep its exact split rule and block kernel, and add a threaded entry point next to it. This file then just brings both names in with using declarations. Each summing call here moves to the threaded entry point, which takes only the length, since every call started at 0 anyway. Extreme and the max-norm loop are not sums and stay as they are. In the stats layer, SumOf returns a double from the threaded sum, and I'll give the Stride == 1 case its own lambda so the loads stay contiguous and vectorise. CplxSum and the two Sum methods drop their casts. The header comment there needs rewording, because sums no longer go through long double while products and the power sums behind RMS, StdDev, Skewness and Kurtosis still do.

Below a length threshold the threaded entry point should call the serial PairSum directly. Going by the test's wording, sharing starts from 2^21 terms, so short vectors pay nothing for thread dispatch. The split has to respect the multiple-of-8 midpoints, and the last subtree may end in a scalar tail when n is not a multiple of 8. Both have to fall out of reusing the same recursion rather than being recomputed. L2's rescaling pass divides by big inside the lambda and is just as deterministic. The lambdas capture by reference and only read, so calling them from several threads at once is fine.

For complex means and dot products, the real and imaginary parts are separate sums. Each is shared on its own, which is fine as long as each one matches its own serial tree.

The test should take a length just past the sharing threshold with an odd remainder, for example the threshold plus 1001. It then compares with exact equality, not a tolerance, against PairSum(0, n, f) for nspdMean, nspdDotProd and both parts of nspzMean built over interleaved doubles. Exact equality is the whole promise here. The existing numpy comparisons on 500 elements keep covering the short, serial path.